While a station plays, the station list paints every row other than the playing one solid white. That overrides the list's own background. When a skin gives the list a dark or custom base colour, those rows clash with it. Only the playing row should be highlighted, and the rest should look exactly as the list normally draws them.

Right now PlayingRowDelegate::paint falls through to the default painting only when nothing is playing. When a row is playing, it fills every row's rect itself. The playing row gets highlightColour() and every other row gets QColor(Qt::white), with the text forced to black. That was harmless on a light list. Skins can now set data-base and the other palette roles, though, so the hard-coded white is wrong.

The fix is to send any row that isn't the playing one straight to QStyledItemDelegate::paint with the untouched option. Then the list's palette, selection and alternate colours apply to those rows. The custom fill and black text stay, but only for the playing row. I'd rather not replace the white with the palette's Base colour, because that would still skip selection and alternate-row styling.

The radio page test currently expects row 0 to be white. It should instead capture row 0's colour before playback starts and check that the colour is unchanged while a station plays. It should still check that row 1 shows the highlight colour.